Several Windows tests and benchmarks each carry their own small helper for turning narrow text into a wide string, and the copies disagree. In the capture tool test, the Chinese caption, body lines and typed note go from UTF-8 through the ANSI code page before being widened, so what gets drawn and typed probably depends on the machine's code page. I want one shared conversion for UTF-8 to wide text that all these programs use, so that Chinese text in tests comes out the same everywhere. I also want the include lists in the touched files put back in sorted order.

In this test, a file-local `Wide(const char*)` calls `lumenta::Utf8ToAnsi` and then `lumenta::TextToUtf16`, and copies the resulting `std::u16string` into a `std::wstring`. It is used three times. `PaintFrozenDesktop` uses it for the window caption and for each body line it draws with `TextOutW`. `main` uses it for the note "本周重点", which is sent one `wchar_t` at a time to `tool.textBox()` as `WM_CHAR`. Going through the ANSI encoding is the weak step. If the active code page cannot hold these characters, the text is probably changed before it is widened. Other files have their own `Wide` helpers too. Some just copy bytes from ASCII, one copies a `u16string`. So the same name means different things in different places.

I'd rather not fix this helper where it sits. I will call a shared conversion, `lumenta::win::WideFromUtf8` from `win/wide_win.h`. That header also holds the ASCII-style conversion the other programs switch to (`win::WideFromText`) and a `win::Wide` that the UI test support header pulls in with `using`. This way each call site says which encoding it expects. The local helper goes, and every call site here switches to the shared function.

While I'm editing includes, `base/text_encoders.h` moves to its sorted place and the new header joins the list. Once the helper is gone this file may no longer need `base/text_encoders.h` at all, so that is worth a look. One edge case: any character outside the BMP would become a surrogate pair, and each half would be sent as its own `WM_CHAR`. The current strings probably fit in the BMP. A test should pin down that the committed note in the text box, and the drawn caption, match the intended Chinese text on any code page.